Pictarn needs a picture-frame mode that can be started from the command line. Users should be able to pass --frame, --recursive, --interval and --blank with a folder. Bad values, such as a non-numeric interval or an out-of-range blanking hour, should be refused rather than silently accepted.

The argument test table maps a command line and a working directory to the expected arguments and a resolved path. Its existing rows cover plain invocations. I am adding the frame and slideshow pieces (blank schedule, folders, playlist, show), so the command line has to carry their options. With them, the trailing folder must still resolve against the working directory: "p" in /w becomes /w/p, and every flag must pass through unchanged. Whether the current parser mistakes unknown flags for paths still needs a look.

Validation belongs at parse time, so a bad value never reaches the frame. The interval must be a whole number, so "5s" is rejected. The blank window is HH:MM-HH:MM. It may cross midnight, as 22:30-07:00 does, but an hour of 25 is refused. The tests pin down the accepted combination and these two rejections, which the table marks with "!", probably meaning the parse fails.